The framework's own test suites use generic names such as DialogTest, TimerTest, FontTest and CloseTest. Once the application's tests sit beside them, those names can clash and make it hard to run only the framework layer with a gtest filter. Give every framework suite a distinct, consistent name so the layers stay apart. Also, the dialog test only checks that a fresh dialog is not iconic, so a window that never reports itself minimized would still pass. The test should show that minimizing makes the dialog iconic and restoring clears it.

Today the framework tests register suites under plain names: DialogTest as a fixture, MulDivTest and DialogInitTest as free tests, TimerTest, KeyboardTest and CloseTest as aliases of a shared Fixture, and FontTest, MetricsTest, ColourTest, GroupBoxTest, IconTest, PaintTest and MessageBoxTest in the rendering tests. These read like names any dialog application would pick for its own tests. gtest does not require suite names to be unique across a binary, and even where a repeat is allowed, the names still overlap in filters. I want the framework suites to share a common prefix, so that a pattern matching that prefix selects exactly them and nothing written at the application level can collide.

I'm choosing a short "Fw" prefix on every suite name. The alternatives have drawbacks. Wrapping the tests in a C++ namespace does not change the gtest suite name, so it does not solve the collision. Renaming the application's tests instead pushes the burden onto code that should not need to know about the framework's test layout. The prefix keeps each test's descriptive body name, the part after the comma, untouched, so the readable sentence of each test survives.

The rename has to be complete. In this file that means the DialogTest fixture class and every TEST_F that uses it, plus MulDivTest and DialogInitTest. In the timer and keyboard file it is the three using-aliases and each of their TEST_F uses. In the rendering file it is every free TEST suite. A TEST_F whose first argument still names the old fixture would not compile, which is good: the compiler catches half-done renames for fixtures. For plain TEST suites nothing catches a leftover, so I'll probably grep the test sources for the old names, and check any CI scripts or filter strings that still mention them.

While in ShowHideFocusAndEnableFollowTheWindowsFlags, I'm tightening the iconic check. It currently ends by asserting that dlg.IsIconic() is false, which a stub returning false always would satisfy. The test should assert false first, then call ShowWindow(SW_SHOWMINIMIZED) and expect IsIconic() true, then ShowWindow(SW_RESTORE) and expect false again. This pins down both transitions rather than just the default, and the restore step shows that minimized is a state the window leaves, not a one-way latch. I'm not asserting ShowWindow's return value here, because the focus of this check is the iconic flag, not visibility bookkeeping.

An edge case is the order of events within the test. Minimizing a window under Qt can change activation and focus, so I'm placing the minimize round trip after the focus assertions, so that they are not disturbed. The test ends with the window restored, and the fixture destroys the dialog anyway, so later tests are not affected. Whether the Qt platform used for tests actually reports the minimized state synchronously still needs a look. If it does not, IsIconic probably has to track the requested show state itself.

Alongside this, the internal header gains a declaration for creating a control's widget, with its stable CWnd in impl->object, and its per-kind access comment now points at controls.cpp. That is an organizational move of control code out of dialog_window.cpp. These tests exercise it indirectly through GetDlgItem stability and the bindings sharing one control, so keeping them passing unchanged after the move is part of what I'm relying on.